When a clip's end lies past the end of its file, the part is refused outright today. That happens whether the part is typed in the dialog, given on the command line, or restored from a saved list. For a restored list, the whole file is converted instead. The wanted behaviour is to convert up to the file's end and tell the user so, since an overlong end is almost always what the user means.

Today `JobSession::setPart` returns only a `ClipRangeError`. Any error from `fitClipRange`, including `EndPastEnd`, leaves the part untouched. The exception is an end within a millisecond past the file's end, which is already treated as the end. Restore logs "转换整个文件" and falls back to the whole file. I want the fit to clamp a far end to the duration and report that it did. So setPart should return the whole `FittedPart` with a `cutAtEnd` flag. A bare enum plus a side channel would not carry that. Callers then compare `.error`. The GUI dialog and `runConvert` show a note with the file length. Restore distinguishes a cut that still leaves a part from one that becomes the whole file.

This test just follows the new return type. The session tests should pin two things. First, a 7s–12s request on a 10s file gives a part starting at 7s and lasting 3s, with `cutAtEnd` set. Second, 0–11s becomes no part, still flagged. The rounding case stays unflagged.